On the first opening of the purchase page in a 1280×720 window, the payment QR code is squeezed below its full size, so it may not scan. This happens when the card is built while hidden. The holder of the centred, max-width box should get the height the content now needs, so the code shows at full size and scans as the payment link.

MaxWidthBox places its single child by hand. It centres the child, caps its width at maxWidth_, gives it the full height, and reports its own sizeHint. Because no layout links the box to the child, a change in the child's size hints never reaches whatever holds the box. When the card is built while hidden, a scroll area above keeps the old height and squeezes the content, which is how the QR code ends up too small. A real layout would pass that change upward. I want the box to do the same, and keep the manual geometry.

I will install an event filter on child_. When the child posts QEvent::LayoutRequest, the box calls updateGeometry(). I will also override event() so the box does the same on a LayoutRequest of its own and on Show. Changes made while the box was hidden posted nothing upward, so showing it must re-announce its hints. The header comment should explain this. A test should open the page at 1280×720, check that the QR is 190×190, and, when zbarimg is available, decode the grabbed window and compare the result with _upiLink.